When a printer correction is applied and the disk holding the settings is full, the program fails silently today. Nothing tells the user that the value was not stored, so they believe it is saved and lose it at the next start. Saving should report that the settings could not be written and hint that the disk may be full. The settings file on disk must keep exactly what it had, not a truncated or half-written copy. The new correction should still apply for the rest of the session. This needs a test against a disk that is really full.

Right now `AjustesQt::escribir` updates the in-memory keys and then calls `Guardar`, which returns void. `Guardar` ignores the result of `QSaveFile::write` and `commit`, and returns silently when the lock or the open fails. `GenerarIniPrinter` calls `escribir` twice, for the X and Y keys, and so has nothing to pass on. A full disk is therefore invisible to whoever applies a correction. I want `Guardar` to return a message, empty on success, and `escribir` to keep it and return whether it succeeded. `GenerarIniPrinter` will return the first message from its two writes. I keep the memory update ahead of the write. That way the value still holds for the session, which is the behaviour users need. Refusing the value on failure would be worse.

A full disk can fail at more than one point. Creating the lock file can fail, and so can the write or the commit. Both of these paths return text containing "el disco puede estar lleno", so a test can check for that wording without depending on which step breaks. `QSaveFile` should leave the original file untouched when the commit fails, and the test has to confirm this. The callers need to change as well. `Aplicar` must stop claiming "guardada" on failure. Migration of the old per-printer file must keep that file when the new values could not be stored. The fake settings probably need a way to make writes fail.

The test goes in this file, which already mounts small tmpfs filesystems with `MontarLleno` and skips the case when it is not run as root. It mounts a 64k tmpfs and stores a first correction while there is space, then reads the file's bytes. It then fills the rest of the disk with 4096-byte blocks until a write comes up short or a flush fails. After that it stores another correction. The `AjustesQt` object is destroyed before the file is read again, and the filesystem is unmounted before the assertions so that a failing check does not leave it mounted. The test checks three things: the error text, identical file bytes, and `LeerCorreccion` returning (300, 200) from memory.